Every time the game loads a level's sky box, the new faces are loaded, but the previous level's faces stay in memory. An uncompressed face is 4 MB, so each world visited adds about 24 MB. When a new sky box loads, faces no longer in use should be freed. Faces the new sky shares with the old one should stay loaded.

Today `loadSkyBox` asks the `TextureManager` to load each of the six names and stores the GL names in `skyBoxTextures`. The manager caches by file name and has no way to drop an entry, so old faces live until the end. First I need a way to unload a texture by file name. It should delete the GL texture when one exists and erase the cache entry, so that a later load reads the file again. For a file that is not loaded it should do nothing. `RenderManager` only keeps GL names, not file names, so it also needs a `skyBoxFiles` array next to `skyBoxTextures`.

Before loading, I unload each previous face whose file name is not among the new names. Empty slots are skipped, which covers the first call. Unloading everything and reloading would also work, but it would reread and recompress faces that are shared between skies, and it would briefly leave a kept face's GL name invalid. There is one thing I still need to check: a face file might also be used elsewhere as an ordinary texture, and then unloading it would probably break that use. The test should load an old face and a kept face, swap one name, call `loadSkyBox`, and check with `glIsTexture` that the swapped face is deleted and the kept one is still loaded.